The spool forwarder's fuzz target has to follow the forwarder's new rules for spool files. Until now it checked that an acknowledgement arriving before the message went out leaves the file in place, and that a later acknowledgement removes it. That no longer matches how spool files are forwarded. A file is now queued once and stays in flight until the link reports what became of it. The target should check the new promise: while its fate is open, a file is neither sent again nor lost, even after the resend interval has passed. Once the server's answer is known, it goes out again. Otherwise fuzzing tests behaviour the forwarder no longer has.

Today the fuzz target builds a `SpoolForwarder` over a single spool file made of the input. It uses a link that is always up and a wall clock, `StepClock`, that returns a fixed double. After one `Step()` it checks that the message went out as read, or that a file shorter than four bytes was set aside as bad. It then exercises the old acknowledgement protocol. `OnSpoolAck()` alone must not delete the file; `OnMessageWritten(1)` followed by `OnSpoolAck()` must. Those observer calls are gone. `SpoolLink` now offers `QueueSpoolFile(type, body, path)`, which returns a bool. The observer gets `OnSpoolFileSettled(path, fate)`, with fates kAcknowledged, kRefused and kUnanswered. The forwarder is built with an `InFlightFiles` set and a `TickClock` instead of a date-time clock, so the target no longer compiles and its assertions describe the wrong contract.

The fake link now records the path it was handed and returns true. The fake clock becomes a tick clock. I start its uint32 tick at a plain value rather than near wraparound, because this target is about the in-flight rule, not tick arithmetic.

After the first send, the target checks that the link saw the file's own path and that `InFlightPath()` names it. Then it advances the tick by 10000 ms, well past `kSpoolResendSpacingMs`, clears the recorded type, and steps again. Nothing may be queued, and the file must still exist. That pins down the heart of the change: the timer no longer resends a file whose fate is unsettled.

Next the target settles the file as kRefused and steps once more. The message must go out again. This shows that a refusal releases the file without deleting it.

I use kRefused rather than kAcknowledged because acknowledgement deletion is now done by the link, as the unit test's `Settle` helper does with `fs::remove`. Testing deletion here would only test the fake. One refusal is far below `kSpoolRefusalLimit`, and this is the only file, so it should be the next one sent.

The header comment of the target needs rewording to describe the new invariant. The unit tests move to `Settle`/`Acknowledge` at the same time.